Bad or hostile traffic can make the server write an error line for every offending datagram, which can flood the host logger. Traffic-triggered error logging should be capped at a steady rate that holds across start/stop runs. Nothing held back should be lost, and the counters should stay exact.

Today each datagram that causes an error probably leads straight to a call into the host logger. A burst of malformed or unexpected packets therefore becomes a burst of log lines. That hurts the host and buries useful messages. I want a budget of at most 10 error lines a second, shared across runs, so that a quick stop() and start() cannot reset the budget and dodge the cap. Throttling lines by dropping them would be simpler, but then information is lost. Instead, whatever the budget holds back when stop() returns is carried over: the next run logs it, or the destructor does if no further run happens. The counters are updated at once and stay exact whatever the log rate.

stop() still always logs, is accepted in every state, and still passes on a logger exception after the server has stopped. The socket stays bound until destruction. The pending-line flush in the destructor probably has to swallow logger exceptions in the same way. I need to update the stop() comment to describe this. Tests should cover a burst of bad datagrams producing no more than the budget of lines in a second, with counters matching the true totals. They should also check that lines held back at stop() show up on the next start() or at destruction, and that a stop/start cycle does not reset the budget.